Pasting recipient details is fragile in two ways. First, the same phone number arrives in many shapes: +86 or 0086 prefixes, hyphens, blanks, brackets, and Hong Kong, Macau or Taiwan numbers with or without their codes. Each should be stored in one form a courier can dial and go into the mobile or landline box. Second, clerks paste several orders at once: one per line, three lines each, labelled blocks, addresses over two lines. Every order should come out with its own receiver, phone and region. Text where two orders run together must be flagged, never silently merged into one order.

The existing tests already check that pasted text splits into the expected order strings with splitOrders and that PastedAddress::parse fills its fields. Neither checks what a clerk actually cares about, which is how each split piece reads. A split can be right while the parse behind it puts the wrong name, phone or province on an order. I want one table for phone forms and one for whole pastes, so that both behaviours are pinned from the outside.

For phones, each row gives the text as written, the form stored, and whether it counts as a mobile. The stored forms are a bare 11-digit mainland mobile, a mainland landline as area code, hyphen, number, and a "+852-", "+853-" or "+886-" prefix before the local digits for Hong Kong, Macau and Taiwan. A Taiwan mobile written the local way ("0912-345-678") or with the 0 kept after the code should also come out as "+886-912345678". Two rows cover what must stay untouched: a Hong Kong number a digit short, and a 17-digit order number. Both come back unchanged from normalise and are no hit. Beyond the bare number, the test puts each phone inside a paste. That checks it lands in mobile or tel by its kind and is removed from the address, leaving "深南大道1号".

For whole pastes, I run splitOrders and then parse on each piece. Each order is reduced to name|phone|province, with the mobile used if present and otherwise the tel. A "×" goes in front when parse judges the piece to be several orders run together. Comparing the whole list at once catches a lost order, an order split in two, and a swapped field. It stays readable in the test data.

The run-together case is the part that needs care. Elsewhere, free-text reading is gaining a check for two name-like tokens, each beside a phone, when there are at least two phones. Labelled reading is gaining a check for a second, different receiver name. A street is tested for a second region that gives at least two of province, city and district and differs from the address's own. The rows must show that "张三 … 李四 …" on one line is flagged. A second province with its city after the street is flagged too. But "上海市黄浦区南京东路100号 北京东路1号" is not, because a brief city name inside a street name is a street. Flagging rather than guessing a split matters because a wrong guess ships a parcel to the wrong person. The paste dialog shows such rows in red and does not add them. The command-line parse ends with 3 and says so.

Other edge cases belong in the table because they look like several orders but are not. A region is sometimes repeated on the next line ("浙江省杭州市西湖区" then "杭州市西湖区文三路1号"). A second landline of the same receiver sometimes sits on its own line. Labelled blocks sometimes have a blank line after every line. Addresses sometimes run over two lines. Each of these must stay one order with the first receiver's mobile. A street like "中山北路" that starts like a city must not be read as a region.

The test file has to include the headers for splitOrders and for the phone helpers, since both are called directly.